The in-cache part of the engine benchmark, which hashes 8 KiB pieces as one message and as two side by side, gives unsteady results on shared machines. Other work on the same physical core, such as another guest's processor on a virtual machine, comes and goes in spells of about a second. It slows two messages far more than one. A fixed run of samples can fall wholly inside such a spell. A percentile taken over the whole pool can also mix one-message and two-message timings from different moments. I want figures that reflect the core running undisturbed, with the one-message and two-message speeds measured at the same time so their ratio means something. The overall figures should stay alongside for comparison.

Right now `bench_engine_pieces(2000)` runs 2000 samples. Each one times a single-message `GOSTR3411_2012_Update` on an 8 KiB piece, then a two-message `GOSTR3411_2012_UpdateMulti`, both from fresh contexts. It stores seconds per message by count. `low_and_median` then sorts each pool and takes the tenth percentile and the median. The report gives MB/s for both and the speed over one message as `low[0]/low[c]` and `mid[0]/mid[c]`.

That approach fails when the disturbance comes in spells. 2000 samples of 8 KiB is a fixed count, not a fixed span of time, so the run may sit entirely inside one noisy spell or straddle one unevenly. The tenth percentile also pools samples from every moment. The fastest tenth of the one-message timings and the fastest tenth of the two-message timings need not come from the same quiet stretch. Their ratio then compares speeds taken under different conditions, which is exactly the figure I care about, since two messages suffer more from a shared core.

So I want to measure by time and keep the stretches apart. I will run twelve windows of a quarter-second each, calling `bench_engine_pieces(0.25, 12)` from `main`, alternating one and two messages inside each window. Each window's two medians are kept. The quietest window is the one where the two-message median is lowest. Both medians from that window become the "quietest" figures, so the ratio is measured side by side under the same conditions. Every sample also goes into a pool whose medians are reported as "all". A quarter-second is short against spells of about a second, so at least one window will probably land in a quiet gap. Twelve of them cover about three seconds per path. I choose the window by the two-message median alone because that is the measure most sensitive to a busy core. Choosing by the lower percentile of each pool separately would bring back the mismatch I want to remove. The one-message median from the same window therefore comes with it rather than being minimised on its own.

To keep the loop readable, I will move the timing of one piece into a helper that returns seconds per message for a count of 1 or 2. `low_and_median` is then no longer needed. The printed header changes to state the windows and their length. The column labels become "quietest, all". The file's top comment, which describes the tenth percentile and median, has to be rewritten to describe the quietest quarter-second and the medians of all samples.

On edge cases: `quiet` is set unconditionally on the first window (`w == 0`), so it never keeps its zero initial value into the division. Each window takes `median` of its vector. A quarter-second fits many 8 KiB hashes, and the loop checks the deadline right after computing it, so a window should never be empty in practice. I still need to check how `median` behaves on an empty vector, in case the clock misbehaves. The one-message ratio stays 1.00x by construction. The path loop, `gost_use_path`, and the note printed when no vector path exists are left as they are.

To check the result, I would run the benchmark and confirm a few things. The header should report 12 windows of 0.25 s. The one-message row should show 1.00x in both columns. The quietest two-message speed should be at least roughly the overall one. The section should take about three seconds per path on an idle machine. On a busy shared host, repeated runs should give quietest ratios that agree more closely than the old tenth-percentile ratios did.